Each command's behaviour is split across the CLI. The command table holds some of it, but argument parsing picks up mode's and flash's own arguments and checks clear-memory's --yes and upload's --out by testing the command. The entry point lists ports itself, and the scheduler loads program's profile as a special case. Adding or changing a command means editing several files that can drift apart. I want each command's needs declared in one place, its table row, with the output, messages and exit codes users see today left unchanged.

Today the table rows are positional aggregates: every row spells out ten fields, mostly nullptr, between clang-format off and on markers so the columns stay aligned. Ports is a row with an empty usage and nothing else. The per-command logic lives elsewhere. takeCommandArguments in the argument parser branches on Command::Mode and Command::Flash. checkCommandNeeds branches on ClearMemory and Upload. The entry point has a listPorts helper and a check for Command::Ports. JobScheduler::start tests for Command::Program to load the profile. The table says what a command runs, but not what it needs before it runs.

The cause is that the row has no slots for these stages. So I add four optional function pointers to CommandRow. takeArguments handles positional arguments before the targets. checkRequest covers what the line must contain once the targets are known. checkInputs checks, and loads, files before anything is sent. answer serves commands that run on no reader. Every pointer defaults to nullptr and usage defaults to an empty string. A row then names only what it uses, through designated initializers, which reads far better than counting nullptr columns. With named fields the alignment trick is no longer needed, so clang-format can wrap the long usage strings normally. The concatenated literals must still produce exactly the same help text.

I could keep the switch-on-command helpers and call them from the table. That would leave two places to edit per command, which is the problem I am fixing. Moving the checks into their own functions, declared in a checks header, keeps the table file a list of wiring. mode gets takeModeArgument, flash gets takeImageArgument and checkImage, clear-memory gets needsConfirmation, upload gets needsOutPath and checkUploadFiles, and program gets loadProgramSettings as its checkInputs. listPorts moves into the table file unchanged, so it needs the serial-device, exit-code and QTextStream headers there, and ports sets only answer.

Callers change to match. parseArguments calls row.takeArguments when it is set. It treats a row with no make as a no-target command and words the message as "%1 takes no target", which still reads "ports takes no target" for ports. It calls row.checkRequest after collecting targets. answerAtOnce calls row.answer in place of the ports test. JobScheduler::start drops its Program special case and runs the shared input check when the request has not been checked, failing every target with Reason::File as before. The old checkInputs body probably needs to become a loop over the row's checkInputs, and that function needs a look.

There are edge cases. Order matters for the arguments: takeArguments still runs after the options and before the no-target test, so "mode" with nothing after it still fails on the missing mode rather than on targets. A row with answer must also have no make, or it would be answered at once and never scheduled; only ports has answer. Program's profile must still load exactly once, whether the caller checked it or the scheduler did.

A test should pin down the user-visible behaviour. --help must print the same Commands block. ports with a target must give the same usage error. Each of these must keep its message and exit code: clear-memory without --yes, upload without --out, mode with no argument or an unknown mode, and flash with no IMAGE. ports must print the same text and JSON. A program run with a bad profile, started without a prior check, must fail each target with a file error.